The ring end-to-end test checks the Blend button only with in-process blending. The elastic blender path, which hands chips to enblend, is never compared against the ground-truth panorama. I want the same test to cover the elastic path and its checks to pass, so regressions there get caught.

The ring test loops over the elastic setting with only false. It sets Manager().SetElasticBlend, posts kBlend to the bar and compares the blended map with the source panorama. Adding true to the loop is the obvious move, and SCOPED_TRACE already labels the elastic case. But the elastic route probably fails the comparison today. Enblend::mapChipSaveOneImage copies the chip channels straight into the TIFF, even though the map stores blue, green, red and the chip is RGB. So for three-channel chips the index has to be reversed, 2 - c, while single-channel chips still read channel 0. The helper that runs enblend also leaves its output at enblend's own crop, which would need placing afterwards. Passing "-f" with the full canvas size makes the output already line up with the map.

I'd rather reuse the one ring test than write a separate elastic ground-truth test. That keeps the thresholds for the map, seams and render the same for both paths. It is worth printing the mean difference in the three-view elastic test too, so I can see how much margin there is under its limit of 10. The test should pin down that the elastic pass meets the same checks as the in-process one.